The test pattern tool only draws clean, smooth moving content, which encodes cheaply and so never pushes the encoder to its bitrate ceiling. We need a mode, selected from the command line as `--grain`, that adds fine noise that changes every frame, like real video footage. That way we can measure behaviour when the encoder has to spend every bit it is allowed.

Right now the argument loop in main knows `--static`, `--fps`, `--period-ms`, `--stamp-fps` and `--seconds`, and each one sets a field on `options`. Whatever the pattern draws is smooth, so it compresses well. That makes it useless for stressing an encoder at its bit budget. I want one more boolean switch in the same style as `--static`: it takes no value, so it needs no `parseNumber` call and no `++i`. It just sets `options.grain = true`. The usage text needs `[--grain]` in the synopsis, wrapped onto a second line to line up under the first, and a short description in the option list.

The flag is only half the work. The options struct probably needs a `grain` field that defaults to false. The drawing code then has to add per-frame noise and leave the stamp row readable, because the stamp's number and time still have to decode. I also still need to check how grain combines with `--static` and with stamp-only redraws. A test should confirm three things: `--grain` is accepted and sets the option, plain runs are unchanged, and the noise differs between frames while the stamp stays intact.